The window always prices its forecast as a Welfare Lottery 3D bet, so someone who plays the sports lottery's 排列三 sees a stake and return that do not match their game. The window should be able to open for 排列三 and price its sum play: every straight number of each sum at 2 yuan, paying 1,040 for the one drawn. It should keep the same form and title as 3D's window.

Today the MainForm constructor takes only a parent, and onPredict passes game::kWelfare3D directly to presentation::forecastView. The forecast can only ever be priced as 3D's sum play. Now that a second game, kSportsPick3, sits in kGames, I want the form to hold the game it was opened for. It takes a game reference, defaulting to kWelfare3D so existing callers and tests keep working, stores a pointer in game_, and prices with *game_. The entry point still has to pass the game chosen by the new --game id. I am not making a separate form class, because the layout, title and size are identical and only the pricing differs.

The test should open a window for kSportsPick3 and check that its size and title equal the 3D window's. It should type the usual grid, then check that a successful Command1 gives Text3's tooltip with 排列三's figures. The key range 4 8 9 11 12 15 22 23 holds 366 of the thousand draws, so that is 366 tickets costing 732 yuan, returning 380.64 on average, which is 52% of the stake.